The test probes cover the main window and the sentinel page, but nothing checks the camera path in a live build, and nothing measures how long face detection takes. I want a test run to be able to open the camera and capture frames as a face check does, optionally timing detections over a chosen number of rounds. It should be requested through an environment variable like the existing probe.

Right now main reads KELVARIS_TEST_PROBE, inside the test-only preprocessor block, into options.probe_report, and the backend appends each check's JSON line to that report. I want a second variable, KELVARIS_TEST_CAMERA_PROBE, holding a round count. It feeds a new Options field, probe_camera_rounds, which defaults to -1 to mean off. Alongside it, the backend gets a camera script that runs after the main window's check and appends its own line. Zero means open the camera and capture only. A value above zero also times the models' first detections and then that many rounds of each model set.

For parsing I use std::from_chars rather than atoi or stoi. It does not throw, and it tells me when there is trailing junk. I only accept the value if the whole string is consumed, there is no error, and the number falls between 0 and 1000. Anything else leaves the check off instead of guessing. A test should pin down that "5" gives 5, "1000" is accepted, "1001", "-1", "3x" and an empty string give -1, and "0" enables the check without any timing.